The trust-region finishing pass wastes its whole iteration budget on some fits. When the likelihood valley runs on towards a boundary, as it does for a seasonal AR factor near 0.99998, the optimizer's own gradient-norm tolerance is never met. It keeps taking tiny accepted steps that gain only rounding-sized amounts until the budget runs out. The fit already has its own gradient test for a stationary point. The finishing run should stop, and report convergence, as soon as its current point passes that test. Otherwise long, pointless runs slow every such fit.

Today trust_region_iterate stops in only a few ways. It stops when the budget is exhausted, checked before or after each iteration according to BudgetTest. It stops with converged set on an empty vector, on ‖g‖ < 1e-5, or when the radius collapses after two restarts. None of these fires on a cost that keeps falling slightly along a flat valley, so trust_region_finish, which calls run_trust_region with the remaining budget, spends all of it there. The fit already has a better judge, check_stationary_point on the public coordinates. The optimizer just has no way to ask it.

I want to give trust_region_iterate an optional caller test: a predicate on the current point plus an `every` stride. It defaults to a null pointer so existing callers are unaffected, and run_trust_region passes it through. I considered loosening the gradient tolerance instead, but the problem is that ‖g‖ in unconstrained coordinates says little here, so no threshold fixes it. The test only makes sense after an accepted step, because rejections leave x unchanged. So I count accepted steps and evaluate the predicate when that count is a multiple of `every`, clamping `every` to at least 1 so a zero cannot divide by zero. The check goes right after ++k. When the predicate holds, converged is set and the loop breaks. This happens before the AfterIteration budget test, so a hold on the last allowed step still counts as converged. In trust_region_finish the check costs a gradient, so I make it every 5 accepted steps (kFinishCheckEvery), next to the 2·k_params likelihoods an iteration costs. The function now also needs coords to make that check, and polish has to pass them.

The header comment on the stopping order should mention the new early stop. run_trust_region's header needs the trust_region include for the type.

For tests I use a linear cost −x₀ with constant gradient −1, so the gradient rule never fires and every step is accepted. I record each point the predicate sees. The number of tests should be n_iter / every, and every test before the last should fail. When the predicate holds, the run must be converged, n_iter must be a multiple of `every` and below the budget, and x must equal the last tested point. A predicate that never holds must leave the budget to stop the run, unconverged, with n_iter equal to the budget.